When a table entry starts at the top of a page and is too tall to fit there together with the sum or empty last row that closes it, the printout has no good place to break. The closing line can end up alone at the top of the next page, or the page overflows. The rule is that a closing line never begins a page. In this one case the entry should give way: its last row should move to the next page together with the closing lines, so the sum is never stranded and the page still breaks cleanly.

Today `eintragBeginnen` deals with a body row that goes on with the entry before it, either because it is among `m_umbruchZeilen` or because `SetztEintragFort` says so for its first cell, by simply returning. No hold point is recorded inside an entry. So the only place a break can fall is the entry's start. If that start is already the top of the page, a break there achieves nothing. When such an entry plus its closing line is taller than the page, the layout has nowhere to go back to, and the sum or empty last row ends up heading the next page.

I want one extra break opportunity in exactly that situation. The break goes before the entry's last row, so that row travels with the closing lines. I'll take the entry as "begun at the top" when there is no hold point (`m_halt.Zeile < 0`), when the hold point lies at or above `m_seitenOben`, or when it lies at or before `m_seitenStartZeile`. In each of these a break at the hold point would not move anything to a new page. Only then, and only when the row is not already a break row, do I call `haltepunktSetzen` with `Halteart::Eintrag` at the current index. Adding hold points for every continuation row would be simpler, but it would break ordinary entries that fit, which the other rules are meant to keep whole.

Deciding whether the current row is the last before a closing line needs the existing closing-line test. That test currently sits inline in `eintragBeginnen`: take the text after the first `|`, check `OhneZahl`, skip following `°Z` lines, and see whether the table ends, then pass the result to `IstSchlusszeile` with the span and right alignment of the format. I'll lift it into a free function, `schlusszeile`, taking the lines, an index and a format, so both places share it. The inline use keeps its behaviour, passing `t.Formate.at(0)`.

The new `letzteVorSchluss` scans forward from the next line. Cell-format lines can change the first cell's format before the next row. I therefore copy `t.Formate` and apply each `Zellformat` line with `ZellformateAnwenden`, so that the closing-line check sees the format the next row will really have. An empty line means the table ends there. In that case the answer depends on whether a closing group follows, which I read from `SchlussgruppeAb` at the line after it. The first other line decides the answer: it counts only if it is a text row that does not itself continue the entry and that `schlusszeile` accepts. Any other command, or a further continuation row, means the current row is not the last one, so I return false. Running off the end also returns false.

The checker that validates page breaks has to accept the new outcome, otherwise it will report the broken entry as running over the page. On that side, an entry that begins the page with only headings before it is treated as allowed to break. A heading that begins a page may keep only its first entry. A row with nothing beyond its first cell that rows follow counts as a heading. The header comment there gets an order of precedence for the rules.

Tests should cover a table whose first entry on a page, plus its sum, exceeds the page. The expected result is that the entry's last row and the sum start the next page and that the checker reports no error. Further cases: the same with an empty last row closing the table, and with a closing group after the empty line. Cell-format lines between the last row and the sum should still be handled. An entry that begins lower on the page must keep breaking at its start as before, and an entry whose next row continues it must gain no hold point.